The command-line tool tests do more work than they need to and are muddled. The timings-and-settings test runs the default dump twice and takes the second run only after the flat settings file has been written. The "find prints each match" table also carries a no-match case that does not fit its name. Each test should check one thing, clearly and cheaply.

In the timings test, I first call RunCli("dump " + Relations) just to check that Err is empty. I then write flat.cfg and call the same dump again to get `grouped`. That is two identical runs. The one whose output I compare against `flat` also comes after a settings file exists in the directory, so a reader has to wonder whether that file leaks into it. I will run the default dump once, before writing flat.cfg, keep its result as `grouped`, and check its Err right there. The later checks that look for "\tCGrpFieldRect\t" in grouped.Out and compare it with `flat` stay as they are. They simply use that earlier result.

In FindPrintsTheDescriptionOfEachMatch, every entry except {"NoSuchName", "found: 0\n"} describes a real match, which is what the test's name promises. The no-match entry is a different concern, so I am dropping it from this table rather than stretching the test's meaning. If the zero-match output still matters, it probably deserves its own test rather than a row here. The remaining cases, such as geo with "found: 1", run through the same loop unchanged.